The test that checks every help context id in the program sources against the installed guide has two blind spots. It reads only the folders already listed as program sections, so a new program's ids are never checked. It also misses ids written in a braced initializer such as kOwnHelp{4201}. Either way an F1 or Help button can lead nowhere and the test still passes. I want every source folder read, both ways of writing the constant recognised, and a clear failure for an id from a folder the guide does not place yet. Tests and build trees should stay out of the scan.

Today HelpIdsInSources walks only the folders that are keys of kProgramSections. It recursively reads each .cpp and .h file there, skipping paths containing "/tests/" and names ending in "_test.cpp". It runs three regexes: named constants and members whose name holds help or topic, assigned with "=", then the ids inside a Help namespace block, then the literal ids passed to p_ApEventHelp, S2_DisplayHelpTopic and ConnectDialogHelp. Because the walk starts from kProgramSections, a program that nobody has added to that map is never scanned. The comment on the map even says such a folder "holds a program the guide does not place yet", which amounts to accepting the gap.

The first cause is the starting point of the walk. I want it to begin at the root and visit every top-level directory. Hidden ones, anything starting with "build", and docs, scripts, cmake, tests and bench are skipped. Inside each one I use an explicit recursive_directory_iterator so that I can call disable_recursion_pending on a "tests" directory, and on any directory holding CMakeCache.txt. That second rule catches build trees nested under a source folder, whatever they are called. Testing the directory name is better than the old substring test on the relative path, because it prunes the whole subtree instead of filtering files one at a time. The _test.cpp exclusion stays.

The second cause is the named regex. It only accepts "= value". I am adding an alternative that accepts a single braced number directly after the name, as in kOwnHelp{4201}. That match goes into a third capture group, so the caller adds groups 2 and 3 together, and one of them is always empty. The existing "= {list}" form stays. The Finder exclusion stays too. Since \s covers newlines, a split assignment such as "FormHelpContext =" followed by "4202u;" on the next line should already match. I still want the test to cover it.

Reading every file costs time, because std::regex is slow. So before running the patterns I lowercase the text and skip any file that contains neither "help" nor "topic". The named regex is case-insensitive and needs one of those words in the identifier, and the namespace and call patterns contain "Help". A file without either word therefore cannot produce an id, so this skip loses nothing. I am pulling the per-file work into a scan lambda to keep the walk readable. The lowercasing needs <cctype>.

Once the scan finds ids outside the known folders, ProgramFolder returns an empty string for them. kProgramSections.at("") would then throw. EveryHelpIdOfTheProgramsLeadsToItsProgramsSection has to check for an empty folder and call ADD_FAILURE with the id, the file, and a note that the program needs a place in kProgramSections. The map's comment should then say that such an id fails the test. Separately, the unbraced else-if around EXPECT_GE in the README test gets braces, probably because the macro's expansion makes an unbraced body ambiguous for the compiler.

A new test should build a temporary tree and pin down the scan itself. It should cover a braced constant, a split "=" assignment with a u suffix, and an id in a folder the map does not list, like impex/newimporter; all three must be found with the right relative paths. It should also hold ids in a tests subfolder, in a _test.cpp file, in a top-level build-x tree, and in a nested build directory marked by CMakeCache.txt, and none of those may be reported. An exact set comparison catches both misses and strays.